In the compare form, picking a file that turns out not to be a case (a malformed or unreadable project file) currently wipes the case already loaded in that slot, and it leaves the bad name beside it. A refused pick should behave like a cancelled dialog: the error still shows, the earlier name and values stay, and only a file that cannot be opened empties the case.

Today LoadCaseFile returns a bool and treats every failure the same way. Whether the file cannot be opened or it is no case (MalformedProjectFile, ConversionError, or a read that is not SmallFile::Read), it resets the column to CaseColumn() and returns false. pickCase has already set names_[k] to the new name before it calls, and it ignores the result. So a refused file both empties the column and keeps its own name on show. A bool cannot tell pickCase which kind of failure happened, so I'm turning the result into a three-way CaseLoad: Loaded, Missing, Refused.

A missing file keeps its current behaviour: the column is emptied and fileMissing shows. On a refusal, fileUnknownType still shows, but the column is left alone. pickCase keeps the earlier name and puts it back on Refused. The k == 0 path then calls showParameterPage with the kind that is still loaded. The header comment needs rewording to match. Tests that expect refused kinds to empty their case have to move out of the "does not load empties" group. New tests should check that a refusal keeps both the earlier name and the earlier values and still shows the message, and that a missing file still empties the case.